When the Destination File is carried on standard output, it is checked against the Sourcefile only for being the very same object. A named Destination File gets the full comparison, which also refuses a destination that nothing proves is distinct from the source. The two paths should judge the source in the same way and give the same refusals: "same file" when they are the same, and "cannot be told apart" when that is unproven. This matters so that the standard-output route cannot write into the file being read.

Today CheckDestFile calls CompareFiles(File, Source). If the verdict is anything other than NotSame, it passes the verdict to RefuseSourceAsDest, which never returns. That function gives the "same file" message for Same and the "cannot be told apart" message otherwise. CheckDestStandardOutput does something different. It calls SameObject(File, Source) and, on a match, calls RefuseSourceAsDest(Same). So on the standard-output path an Unproven outcome is never considered. The check there is only whatever SameObject does, probably device and inode. The comment above it explains the reason: standard output that is a regular file was already checked against the Sourcefile with the standard streams. Only a pipe, terminal or device is left for this function.

I want one helper that both paths call. I will turn RefuseSourceAsDest into CheckDestAgainstSource(int File). It runs CompareFiles itself, refuses on Same or Unproven with the existing messages, and returns normally on NotSame, so it is no longer noreturn. This is better than keeping SameObject in the standard-output path and adding a separate Unproven branch there, because that would leave two copies of the same rule to drift apart. The helper's comment will record what CompareFiles covers: a regular file by identity or bytes, and a pipe, terminal or device by device and inode. It will also note that regular-file standard output was handled with the standard streams. The longer comment on CheckDestStandardOutput then shrinks to its first sentence. I still need to check whether CompareFiles can return Unproven for a non-regular standard output. If it can, that output is now refused where before it was allowed.

For tests, I want three cases. A standard output that is the same pipe or device as the source should be refused with the "same file" message. A case that makes CompareFiles return Unproven on the standard-output path should get the "cannot be told apart" message. A distinct standard output should carry on. The named-file path should still give the same refusals and still reach the standard-output check that follows it.